When a project file fails to open, the program only says "This is not a valid Tessarin project file." It names neither the file nor what is wrong: a missing file, a file that ends early, or a line holding a word where a number belongs. A save into a folder that does not exist just reports "No such file or directory". Users need the file and the cause to fix the problem. A file dropped on the window should also open as a project or start a new one from a LAS log, judged by its ending.

Right now ReadProjectFile throws one fixed sentence for any bad file, and the test compares the error to that sentence exactly. The record is left as it was, and that part has to stay true: the loop still checks that the project equals the ranch record after each failure. What changes is the message. It needs to carry the cause after the sentence, as "This is not a valid Tessarin project file: " followed by whatever the field reader found. The field reader's own tests already pin the exact causes, so here I only check the prefix with starts_with and keep the input text as the failure note. Repeating every cause in two places would make both tests brittle for no gain.

A colon-joined line is fine inside an exception, but it reads badly in a message box. The window should keep the program's sentence whole, ending in a full stop, then a blank line, then the file path, then the cause as its own sentence. I want a single function, OpenProjectFailureMessage, that takes the path and the failure text and builds that layout. Building it by hand in the window would be hard to test without a GUI. The UI test for Open then only has to confirm that the box shows this text with the command's title in front.

The test for that function drives three real failures through OpenProjectFile with an in-memory settings store. The first is a path that does not exist, which should read "The file cannot be opened (No such file or directory)." The second is a ranch file cut just before " 1000 ", which should read "The file ends early, on line 9." The third is a ranch file with " many " in that spot, which should read "Line 9 holds \"many\" where a number should be." These show the cause is capitalised and ends in a stop once it stands alone. They also show a line number appears when the reader knows one.

Saving to a missing folder gets the same treatment. A bare OS error does not say which part of the path is missing. The cause should read "no file can be made in its folder" with the parent folder quoted, then the OS text in brackets. The failed-write test builds the expected text from missing.parent_path(), so it holds on any temporary directory.

For dropped files I need two predicates, IsProjectPath and IsLasPath, that judge only by the ending and ignore case. The cases I want pinned are a full path ending .tsp and an upper-case .TSP, both projects. An upper-case .LAS counts as a log. A bare "tsp" with no dot matches neither, and neither does "a.tsp.bak", where the ending is what counts and not an inner match. IsLasPath probably belongs with the LAS reader, so this test file pulls in its header.

Other places move together with this. The LAS header reader gets causes after its format-error sentence in the same spirit. The Open command's UI test gets the message check. Both still need a look so the wording matches across commands.